Opening the kind (classification) settings file in the editor and pressing OK without editing can still change the file. No-break spaces come back as ordinary spaces, and the file's own form, such as its line endings, is rewritten on every save. The text the user did not touch should be saved back exactly as it was read, so that only real edits change the file on disk.

Today FormShow reads the bytes, passes them through NormalizeLineEnds, decodes them with cp932::Decode and turns "\r\n" into "\n" with a local Replace helper. bbtn_OkClick does the reverse: "\n" back to "\r\n", then cp932::Encode. This pairing assumes every file looks the way the normalised form looks, so anything NormalizeLineEnds smooths over is probably lost on save. A second loss happens on the view side. Text() returns toPlainText(), and that turns a no-break space into a plain space. That is why the view needs to read the document's raw text and map QChar::ParagraphSeparator and QChar::LineSeparator to "\n", so the presenter still gets lines split by "\n".

Rather than adding more special cases to the stateless Replace round trip, I want one object that remembers what it read. KindFileText already comes in through dialogs/KindFileText.h. I will build m_file from the bytes, show m_file.Text(), and save with m_file.Encode(text), which still returns nothing when a character cannot be stored, so the existing message stays. Then the Replace helper and the Cp932 include can go. I reset m_file to a default KindFileText at the top of FormShow, so a missing file or a failed read starts fresh and does not reuse the state of an earlier show. Tests should check that an unedited load-and-save writes the same bytes, including no-break spaces, and that a new file gets sensible default line ends.